quillon-print prints without a face for the printer's own dialogs. When the printer is not set to save automatically, it asks where to save with a save dialog. Nothing can show that dialog, so the job silently makes no file, exits 0 and prints nothing. Users get no PDF and no explanation. The dialogs should appear in real windows when a display is available. When no PDF is written, the tool should say so on stderr, and say why when it could not show windows at all.

Today main parses the options, calls print_host::print_file and reports warnings and errors. On success it prints "PDF written to …" only when result.output_path is non-empty, and otherwise it says nothing. No face is ever installed. A printer that asks with a save dialog (or the overwrite-or-append question) therefore gets no answer, and the job ends with no file and an empty stderr. The usage text even admits this with "none runs here".

I want to install the default GTK face before printing, using quillon::ui::install_default_face, which reports through a string why it could not start. I'll guard that behind QUILLON_WITH_WINDOWS so builds without window support still compile. In those builds I set the reason myself to "this build shows no windows". I keep the bool and the reason so that when output_path comes back empty I can tell two cases apart. If windows could not be shown, I print "no PDF was written: the printer asks where to save it, and " followed by the reason. If windows were available, the user simply chose no file, and I say that instead. The exit code stays 0 in both cases, because the job itself did not fail. I also reword the usage text to match.

The existing test expecting an empty stderr for a job with no output path has to change. Under the test environment with no display, it should pin the exact message, probably with the face's reason "no display: neither DISPLAY nor WAYLAND_DISPLAY is set". Stdout must stay empty and the exit code 0. That assumes the test build defines QUILLON_WITH_WINDOWS, which I need to check in the build files.